The transfer round paces itself but never drives any peer, so no data is received or sent and the per-second counters stay at zero. Each round should step the peers, every peer on a full round and only fast ones in between, and count the traffic.

Right now TransferRound runs PerSecondMaintenance when due, sets fullRoundPending_, bumps roundCounter_ and clears the flag. The peer steps exist only as a comment, so receivedThisSecond_ and sentThisSecond_ never move. The peer layer below now offers StepPeers(fullRound, fast, received, sent), which steps every peer, drops and reports failed ones, and takes the 3-second rate above which a peer is stepped every round. I'll call that rather than walk peers_ here, which keeps the removal and reporting of failed peers in one place.

A round is full when a per-second maintenance just ran or when roundCounter_ modulo downloadPeriod_ is zero. I test this before the increment so the counter's current value decides. downloadPeriod_ must never be zero here, and that still needs a look. I set the fast threshold as a named constant, 28671 per second on the 3-second rate. I reset pendingUploadPeers_ at the start of each round, since peers probably count into it through CountPendingUpload during the step. Then I add the step's totals to the per-second counters. Tests should check that every peer is stepped right after maintenance, that only every downloadPeriod_-th round is full otherwise, that a peer above the threshold is stepped on the rounds in between, and that the counters add up over rounds.